A contact's image in the address book can come from anywhere, such as another application or a synchronised card. Today it is decoded at full size however large it is. It should be kept within the limit the rest of the app applies to outside pictures, and shrunk with its proportions kept when it exceeds it.

Right now KABPerson::image() takes newImageData() and hands it to UIImage::imageWithData. That decodes the picture at whatever size its data claims. A contact card's photo is outside data with no view sizing it. An oversized picture therefore costs as many pixels as it declares, and the only protection is the general decode refusal. The other places that take outside pictures are moving to imageWithDataToFill with a CGImageDecodeTargetWithin() target: the value converters and the URL image loader. The address book should follow the same rule, so the behaviour stays consistent and the bound lives in one place.

I keep the null check on the data and include the CGImage header for the target. I prefer shrinking to the bound over refusing large photos, because a big contact photo is ordinary and losing it entirely would be worse. Pictures already within the bound come back whole. Ones that cannot be decoded within the bound are still refused, with a log line. The image-data tests cover shrinking with proportions kept, whole decoding within the bound, and refusal. A contact-level test is probably not needed beyond confirming that the image still comes back.